Once a certificate has been issued for a check, its measurements can still be corrected straight in the results grid. Nobody is asked why, and no reason goes into the history. Corrections to issued checks should ask for a reason first, allow cancelling, and record that reason with the change.

Right now `ResultsView::finishEdit` takes the typed text, turns it into a number with `NaLiczbe` and writes it to the series row. It never considers whether the check's certificate has already gone out. The check window path in `CheckLifecycle::popraw` is gaining the same question through `reasonForCorrection`, so the grid would be the one place where an issued check can be changed without saying why. I'll ask in `finishEdit` once the edit is done and before the write. The question only makes sense when `m_sel.currentCheck` is set. If the user cancels, the editor closes and the stored value stays in place. A `history::ChangeReason` scoped around the write attaches the reason to whatever history entries that write produces. That is better than threading a reason parameter through every write function.

For checks that have not been issued, I expect `reasonForCorrection` to return true with an empty reason, so nothing changes for them. That needs confirming. A test should issue a certificate and then edit a grid cell. Cancelling must leave the stored value and the history size unchanged. Answering must record the new value together with the given reason.